A sweep over a model that measures the log partition function ln Z_N stops at size exponents and ratio limits. It gives no estimate of the growth constant mu or the exponent gamma. Users need both fitted across N, with corrections to scaling and errors, and reported next to the self-avoiding walk reference values.

Today runSweep collects x, the R² and Rg² means, and the ratio for each point. It fits corrected power laws and a limit, all with the same delta, and returns them. Nothing looks at a log_partition measure even when the model has one. The shape I want is ln Z_N = N ln mu + (gamma−1) ln N + a + b N^−Δ. That needs a four-term weighted fit, so the shared solver's term count has to grow to four. The existing three-term bases then get padded with zeros. I will reuse dropUntilAcceptable so the smallest N are dropped exactly as the other fits drop them.

In runSweep I only fit when modelOf(...).findMeasure("log_partition") is non-negative. I pull each point's value and standardError from measures at that index and store the result in a new optional field on SweepResult. Models without this measure keep growth empty. The JSON writer should emit growth_fit and the reference mu and gamma only for those models. A test should build exact synthetic ln c_N with one offset smallest N. It should check that mu and gamma come back, that the smallest N is dropped, and that four points give no fit.